The line's ledger numbers rows in two ways. Inside it they count from 0, while the units CSV, the report, the claims file and the operator messages count from 1. Every caller has to convert, and a station that reports "this unit already holds row N" or records a result can easily be off by one. A claim also carries only a row number and an in-doubt flag, so each caller looks up the row's record and digest again. I want the ledger to speak in 1-based rows end to end, and a claim to say what it writes. The file-ledger tests need to follow.

At present `Ledger::kNoRow` is -1 and rows are 0-based indices into `input_.units.rows`. `ClaimRow` appends `chosen + 1` to the claims file, and `Resume` maps the report's row back with `row - 1`. Callers such as `Station::Provision` add 1 for messages. They also pick `input.base.record` or `input.units.rows[row].record` themselves and recompute `RecordSha` to compare against an in-doubt unit. `Record` takes the row, port, result and a sha string from the caller. So the same translation and lookup are spread across the station and the ledger. The test fixture mirrors this: it reports rows 0 and 2 and expects `Claimed` to return 0, 1, 2.

I am moving the ledger into a `line` directory and making rows count from 1 everywhere, with `kNoRow` becoming 0. A claim becomes the thing that describes a row, built by `ClaimOf(row)`. It carries the row and also points at the record and sha to write, so `Provision` can compare `*claim.sha` and write `*claim.record` directly, and `Record` takes a claim instead of a row plus sha. One option would be to keep 0-based rows and add helpers for display. I prefer the other route. The rows the operator sees are 1-based in every file, so keeping one numbering in memory removes the conversions rather than hiding them. `ClaimOf(kNoRow)` should still yield the base record, since a unit that fails before getting a row is kept against it.

Internally the slots stay a 0-based vector, so `chosen` becomes a `size_t` with `slots_.size()` as "none" and is turned into `row = chosen + 1` in one place. The old `State::InDoubt` folds into `RowState::Claimed` plus an `inDoubt` flag on the slot. `ClaimRow` still prefers an in-doubt row on the same port before any free row. A broken claims append must leave the slot untouched and the returned claim empty. `FindDoneRow` now fills a `Claim`, and the "already holds row" message prints `claim.row` without adding 1.

In this test file the include path changes to `line/ledger_file.h`. The `Report` helper passes `ledger.ClaimOf(row)` in place of the literal `"sha"`. That also means the recorded sha is now the row's real digest rather than a placeholder, which probably matters for resuming. The first-run setup claims rows 1, 2, 3 and reports 1 and 3. `done` becomes a `Ledger::Claim` whose `.row` is checked against 1.

What the tests must pin down is unchanged apart from numbering. After resume, the first unit's record is found done as row 1. Port p1 gets the failed row 3 and is not told it is in doubt, then gets no row. Port p2 gets row 2 marked in doubt. The summary says two rows are left, and after both are reported the ledger is finished. In the torn-row case, row 2 must still be in doubt on p2, and the report file must be left byte-identical. `Claimed` returning `kNoRow` now means 0, so it must never be confused with a real row. That holds because real rows start at 1.